When an admin set request changes a trace mask with add and remove parts, the server folds them into one combined mask. The info reply then shows add and remove as zero, and the configuration file loses them. The set, add and remove parts should be kept exactly as given, both in info replies and in the configuration file.

Today `Settings` keeps one number per trace-mask setting. `valueText` writes it as a single "0x…" value. `readValue` accepts one hex number between 0 and 0xFFFFFFFF. `traceMap` always sends "a" and "r" as 0, and `isDefault` compares only that one number. Where the relative change gets folded into an absolute mask, the test now expects (0x40174F0 | 0x100) & ~0x40. I want a small struct for the set/add/remove triple, with `traceChange` and `setTraceChange` accessors on `Settings`. I will store add and remove in the existing numbers map under the names name+"+" and name+"-", which no setting uses, rather than adding a separate map that saving and copying would also have to handle.

`isDefault` for a `TraceMask` must also require add and remove to be zero. The file format stays a plain hex value when add and remove are zero, and becomes "SET,ADD,REMOVE" otherwise. Reading accepts one or three comma-separated parts, each checked against the same range, and rejects two parts or bad hex. `traceMap` takes the whole change. The admin set handler must store the change instead of collapsing it. Anything that applies the trace to the running logger probably still needs the effective mask, and that needs a look. The tests should pin down that info returns s, a and r as sent, and that the three-part form reads back unchanged.